The airspace conversion command builds its web-service client from a QUrl, so the service is tied to Qt types and to its own networking. The client should be usable with an injectable HTTP layer and plain string URLs, so it can be reused and tested without Qt networking baked in.

In runConvert I resolve VendorEndpoints and then build WSAirspaces by converting airspacesServiceUrl() from std::string into a QUrl and passing it along with the log sink. That conversion exists only because the service's constructor takes a QUrl, and the service probably performs its own HTTP requests inside, which couples it to Qt networking and makes it hard to swap in a fake transport. The intended direction is for WSAirspaces to take a plain std::string URL plus an HTTP client it does not own, so the CLI supplies the Qt-backed implementation explicitly.

Here I create a QtHttpClient on the stack before the service, so it outlives the service and the QEventLoop in this function, and I pass the endpoint string directly. WSAirspaces's constructor and any other callers still need updating to the new signature. A test should pin down that the service issues its request to the given URL through the supplied client, which a fake client can check.